When a component is refused for an info-block mismatch while it is being added to a stack, the last-error argument says only the rule's name, such as "range A". It should also name the new component, the level below it, and the figures that do not match, so a refusal can be understood without a debugger.

Today the test adds "Picky" on top of the host level, expects OSAL_ERR_INFO_MISMATCH, and finds only "range A" in st::LastArg(). That bare rule name is what the match check stores, probably. Nobody can tell from it which component asked for what, or what the lower level offered. I want the add path to store the same code again with a fuller argument built from the rule. That argument names the new component, by its file when it has no name export, and the range it takes below it. It also names the lower level by its number and component and the range that level offers. I will keep the rule as the leading prefix so existing matching on "range A" still reads naturally. Keeping the code unchanged matters because callers branch on it.

In this test the expected text becomes "range A: Picky.COMPONENT takes range A 5..6 below it; level 0 (VOQ_ZERA) offers 0..0". The test should pin the whole string. The ".COMPONENT" shows the file-name fallback, and "level 0 (VOQ_ZERA)" shows how a host level is described. The other half of the test matters just as much: the refusal must still leave the stack shape unchanged. Looking up the component name must not overwrite the pending error, so I keep the last error around that call.